When a document's type changes after opening, for example when it is saved under a name with a different extension, the editor window keeps the old type's behaviour. It should follow the new type. Hex-mode documents must keep their type whatever the file is named. The status bar's size display should be refreshed only when what it reflects has actually changed.

Today the editor already keeps `fileURLConnection_` so it can react when the document's URL changes, but nothing watches the document's type. A rename or save-as therefore leaves the highlighter and related setup tied to the old type. I'll add `fileTypeConnection_` alongside it, with a `followDocumentType()` handler that reapplies the type-dependent setup. The new connection must be dropped and remade wherever the URL connection is, probably when a document is attached or detached, so a stale document never drives this window. Hex documents get a `typeImpliedByName` that returns nothing, because their bytes come from the hex text whatever the name is. Renaming them must not switch modes.

The size box in the status bar is probably recomputed from both `textChanged` and `selectionChanged`. I'll move that work into `applySizeBox()`. It will remember the last inputs it used, which are the text, revision, anchor and position, in an optional `SizeBoxState`, and skip the update when they are equal. Because the value is optional, the first call always runs. It probably also needs clearing when the document changes. Tests should check that a save-as to a new extension switches the highlighter, that a renamed hex document keeps hex mode, and that repeated notifications with unchanged state leave the size box alone.